In the Qt main window, editing has no undo history. Undo and Redo stay greyed with fixed labels. Clearing the undo history does nothing, and so does resetting the region. The editing commands are not connected to the window's dispatcher. The window should offer real editing with working undo and redo. Starting a new song should clear the history and reset the selected region.

Right now MainWindow's clearUndoHistory and resetRegion are empty overrides. In start(), Undo and Redo are set by hand to "Undo \tCtrl+Z" and "Redo \tCtrl+Y", both disabled, with a comment saying they wait for the history. I want an edit-commands object that owns the history. It needs the editor, the shell's dispatcher and a Qt implementation of the edit questions, and I create it in the constructor right after the view commands are registered. A Qt question helper, parented on the window, is a member that lives as long as the window. start() then asks the edit-commands object to refresh the undo menu instead of writing the labels itself.

clearUndoHistory and resetRegion can be called by the shell before the edit-commands object or the editor exists. So each one checks its pointer first. resetRegion forwards to editor_->region().reset().

The dispatcher no longer opens an undo entry for the common-tail edits. The handlers open their own entries once they know there is something to do. The dispatcher test should check that only the commits happen, and none when recording.